Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned with extra spaces. Constructor initializer lists use leading commas, and switch cases put the `return` on the same line as the `case`. In the ruler info view, a few long expressions and a call wrap unevenly. The wanted outcome is for these files to format cleanly, so that real edits do not come mixed with whitespace noise. Behaviour must not change at all.

In the ruler info view, three places do not follow the formatter's output. The first is the ternary in `layout` that computes each piece's size, where the true and false branches are aligned under the `?` mid-line. The second is the `result.texts.push_back` call whose brace initializer wraps after the font. The third is the upside-down branch of `iconRect`, whose `QRectF` constructor runs past the column limit on one line. The code itself is fine. The fix is only the layout of the text: put the ternary operators at the start of continuation lines, break the `push_back` right after the opening parenthesis so the initializer fits on one line, and wrap the `QRectF` arguments under the opening parenthesis.

I could hand-tune each spot. I would rather take exactly what the formatter produces, so the next run leaves these files alone. The same pass probably touches the header's comment alignment, the indicator modifier's initializer commas and signatures, the preferences view's `switch`, and a long line in a tooltip test. I keep every edit to whitespace and line breaks. The one thing to watch is that no token moves in a way that changes meaning. For example, the ternary must still pick the dot size when `piece.isDot` is true, and the `QRectF` arguments must stay in the same order.

No new test is needed. The existing layout and tooltip tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.